Long download lists use too much memory per row. Every video row builds a "Restore" button for its skip cover up front, with its own style sheet, even though very few rows are ever skipped. The tool buttons also each hold their own copy of the same nine image paths. Per-row memory should drop without any visible change. A skipped row's cover should still show the Restore button on hover, centred, at its design size and font, and at the current scale, and hide it again when the pointer leaves.

Today the CNorVideoDlItem constructor builds restoreButton as a child of skipOverlay for every row. It sets the text, connects clicked to onRestroSkip, and gives the button a three-state border-image style sheet, a baseFontSize of 18, a base size of 86 by 28 and a scaled size, then hides it. The eventFilter on skipOverlay shows the button on Enter and hides it on Leave. On Resize it centres the button from its scaled base size. Most rows are never skipped, so the button and its style sheet are carried for nothing. setToolImages also builds nine path strings per tool button, each a separate copy, for every row.

My plan is to create the button lazily. restoreCoverButton() is already the public accessor, and a test calls it, so it stays the entry point. It moves out of line and builds the button on first call. It stays const for callers, so it const_casts internally, which matches what the photo frame now does for its labels. Enter is the only place that needs the button to exist, so it calls restoreCoverButton()->show(). Leave hides it only if it exists, because there is no point building a button just to hide it. I pull the centring code out into placeRestoreButton(), which does nothing when the button is null. The Resize case and the lazy builder both call it.

The tricky case is scale. The eager button existed when the row was last rescaled, so it picked up the scaled font and geometry with the rest of the tree. A button made later misses that pass. After building it, I call BaseWidget::rescaleWidgetTree on skipOverlay with the current UIBaseData scale, so its font and size match a button that had been there all along. Then I place it right away, because the cover's Resize has already happened and won't fire again just because a child appeared. I should check that rescaling the whole overlay subtree again doesn't disturb the overlay itself. It probably doesn't, since the overlay has already been scaled to the same factor.

For the shared strings I route both the style sheet and the image paths through RowParts::sharedSheet. That way identical text across rows is held once, not copied per row. In setToolImages I build the three slice paths into a small array first, then pass them in. The behaviour is the same; only the storage is shared.

Other things to check: the header declaration becomes out of line, and placeRestoreButton is added as a private member. restoreButton needs to start as null. It probably has a default initialiser already, but I should confirm, because removing the constructor assignment makes null the lazy sentinel. Any other code that touches restoreButton directly needs a look for null use.

The existing test sends Enter and Leave and checks visibility. I'd extend it to pin down what laziness could break: after Enter, the geometry is centred on the cover at 86 by 28 (329, 42 in that fixture), the font pixel size is 18, and the text is "Restore". That shows the late rescale and placement produce exactly what the eager button did.